A level's maker wants to preview a level in progress by playing it as a replay with no one's input. Today that does not work. A replay with no checks counts as finished at once, and the hero can still be hit and killed, which cuts the preview short. The preview should run for the replay's full milliseconds, and nothing should touch the hero, so robots simply go their ways around him.

Right now ReplayPlayer takes a noGrid flag and a drawOver callback as loose arguments. The feed's Done() returns true when the replay has parted or when nextCheck has passed the last check. An empty checks list therefore ends playback at the first step. I'll give Done() a separate path for a replay with no checks: remember the phase time of the last step Observe looked at in the cursor, as a new seen field, and finish once it reaches replay_.milliseconds. Because seen is part of the cursor, MoveTo and Seek carry it over automatically.

A third loose argument would make the call sites hard to read, so I'm collecting the options into a Setup struct with noGrid, heroUntouched and drawOver. I'll keep a two-argument overload that uses defaults. ReplayTimeline needs to accept the same Setup so its ahead player matches what is on screen. Its drawOver goes unused. The untouched flag lives on the world and is passed through Gameplay::SetHeroUntouched. It skips CollideCharacter for the player, and it is archived so that snapshots keep it. Tests should check that an empty-check replay stops exactly at its milliseconds, and that the hero survives contact when the flag is set.